The checks for the module's settings file, with its excluded nouns, a byte-order mark, items that are not strings, a list that replaces the shipped one and a broken file that excludes nothing, live in their own hand-written test built from escaped UTF-8 byte strings and helper constants. That is hard to read and separate from the case files under tests/data/sorn that cover every other analysis. I want a case file to be able to bring its own settings, so exclusion behaviour is written and reviewed as ordinary readable cases beside the rest.

Today `CasesAnalyseAsTheirFilesSayUntilFinalized` calls `start()` once with no settings, so the module runs with the shipped settings file, and then hands every case file under "sorn" to `runCases` with a lambda that captures nothing and takes the text as a const reference. The settings behaviour is covered only by `TheSettingsFileListsExcludedLemmasAndABrokenOneExcludesNothing`. That test writes JSON as escaped bytes, looks up single tokens through `flagsOf`, compares them with the `Place` and `General` constants, and calls `language_.reset()` before starting again with a file that has a trailing comma. Nothing in it needs C++ except the chance to pick the settings file, and that chance is what the case runner lacks.

So I give cases a small header. If a case's text begins with "settings ", the rest of that first line is the JSON for the module's own settings file, and the line is dropped before analysis. The lambda takes the text by value so it can strip that line, and it captures by reference so it can call `start(settings)` for each case. A case without the header gets an empty string, which means the shipped file. I will reword the comment on `start` to say this, since "none when empty" no longer describes how it is used. I considered a separate settings file beside each case, but a header line keeps each case in one file and keeps the runner unchanged.

Calling `start` once per case means the folder and module are rebuilt every time. I still need to check that `start` tears down the previous language object before the folder under it goes away. The old test reset `language_` by hand first, and with `emplace` the order of destruction matters. There is also an edge with the header: if a case has only the settings line and no newline, `find` returns npos, the substring takes the rest of the text, and the erase length wraps to zero, so the header stays in the text. Case files should therefore always have text after the header. After `runCases`, the finalize, initialize and empty-input checks stay as they are.

Once the dedicated test is gone, `flagsOf`, `Place` and `General` have no users and go with it, and the header comment of the file changes to say the excluded nouns and settings are now part of the case analyses. Their coverage has to come back as case files under tests/data/sorn: 花 and キョウト excluded, 東京 still a place name, こと a general noun because the case's list replaces the shipped one, non-string items and unknown keys ignored, and the trailing-comma file excluding nothing. I still need to decide whether a byte-order mark placed after "settings " exercises the same path as a real file starting with one. If it does not, that check needs another home.

The cases should show the settings reaching the analysis: the same sentence with and without a header must give different flags for the excluded noun. A broken JSON header must give the shipped or default behaviour instead of failing the run.